Text in other scripts and symbols still shows as boxes. Names written as a base letter plus a separate combining mark lose the mark, and warning, star, check-mark and similar symbols have no glyph, so the fonts should hold these characters too. Baking that many characters into every face and size makes the test windows slow to build, so tests should be able to bake a smaller set of characters while the program keeps its full set.

Today install_fonts takes only the context and the font files. Each face and size is baked through add_face, which hands glyph_ranges() straight to AddFontFromMemoryTTF, so every atlas gets the same ranges, test harness included. That table has no combining marks, no miscellaneous symbols and no dingbats. A mark left over after composition, or a ⚠ or ✓ in a name, has no glyph. I am adding those three blocks. Composing text to precomposed letters is probably handled by the UTF-8 repair code, so a mark that still shows needs its own glyph. More ranges make a bigger, slower bake, and the tests pay that cost in every harness window. So install_fonts gets a ranges parameter that defaults to glyph_ranges(), and add_face passes it on instead of calling glyph_ranges() itself. I am not adding a flag or a second table inside the theme, because the caller knows which texts it draws. The pointer has to stay valid until the atlas is built, as ImGui keeps it until then.

glyph_ranges() moves above install_fonts in the header so the default argument can name it, and its comment now lists the new blocks. The harness should pass a smaller set, which still needs a look. The glyph checks then move to a test that builds an atlas with the default ranges. That test should assert that every face and size holds the French texts, the names in other scripts and the symbols. The harness test should assert that each family, Strong included, is baked at its sizes.